Several hazard sprites (the dust clouds, the travelling machine static, the machine pipe and the ping-pong ball) each carry their own private copy of the same helper. It clamps a 64-bit value into the int range. One copy even goes by a different name. This duplication invites drift: a fix made to one copy would not reach the others. I want one shared saturating conversion that all these hazards use, with behaviour unchanged.

Right now this file defines ClampInt in an anonymous namespace. It does std::clamp<int64_t>(v, INT_MIN, INT_MAX) and casts to int. It is used to bound the upper limits passed to RandomRange when a cloud is placed in the constructor and when it is respawned in Update. The machine static and machine pipe files hold identical ClampInt copies, and the ping-pong ball has the same body under the name Saturate. I am moving that one function into a shared header under hazards, called SaturateInt, and replacing every call site with it. The other option is to keep the local copies and only keep them in step. That is just the drift problem again, so it is not worth it.

The semantics have to stay exactly the same: int64 in, saturated to INT_MIN and INT_MAX, int out. Call sites still widen to int64_t before subtracting, so world.right minus w cannot overflow before the clamp. The new header has to be included in every file that loses its local helper. The <algorithm> and <climits> includes here may no longer be needed, but leaving them does no harm. A small test of SaturateInt should pin down the edge cases: values inside the range pass through unchanged, INT_MAX+1 gives INT_MAX, INT_MIN-1 gives INT_MIN, and values far beyond either bound saturate. Nothing else should change in how the hazards behave.